The spectrum keeps sound that no longer belongs to it. When the capture moves to another source, loses samples, or comes back after delivering nothing for a while, the sliding window mixes old and new audio. The averaged spectrum also keeps frames from before the change. A window that is still filling after a restart is part zeros, yet it is still transformed and averaged. What I want: after any such break, the first frame the chart shows matches what a freshly created buffer manager would produce from the same samples. The caller should also learn when no real frame was available.

Today ResetFFTInput is the only notion of "starting over". It moves fillStart_ to writePos_ and zeroes mFFTFramesReady, and it is only called around a stop and start. ComputeFFTOutput snapshots the latest N samples whatever they are. It zero-fills the part not yet written and runs the FFT, which feeds the helper's running average. Then it does a plain fetch_sub on mFFTFramesReady. So a reader that calls it while the count is zero can push the counter negative. A window that is half zeros gets averaged in as if it were a measurement. Nothing ever tells the average that the sound it holds came from a different source.

The root cause is that the render thread cannot say "what I deliver now does not continue what I delivered before", and the reader cannot detect it either. I want an input number, measurement_, that changes whenever a new input begins. The render thread decides this in a new BeginDelivery call made before filtering. The delivery is fresh after ResetFFTInput or RequestNewInput, or when its sample time does not equal the previous delivery's sample time plus frame count. A null stamp, or one without kAudioTimeStampSampleTimeValid, counts as continuing. While frozen, BeginDelivery does nothing and leaves the pending request in place. Returning the flag lets the caller reset its own filter too, and ResetFFTInput sets the request so the filter in front of the window also starts clean. The render callback and the filter still need a look to wire this in.

On the reader side I prefer a number over a flag, because a number lets ComputeFFTOutput notice a change that happened while it was copying. It reads measurement_ before the snapshot and compares it afterwards, and discards the frame on a mismatch. takeSnapshot now returns how much was filled, so a partly zero window is rejected as well. The average is reset when the frame's number differs from averagedMeasurement_, which makes the first frame of an input bit-identical to a new manager's. The numbers come from one process-wide counter so that a reader moving between buffer managers never sees two of them share a number.

Ordering matters. beginNewInput stores fillStart_, then clears mFFTFramesReady, then publishes the new number with release. A reader that acquires the new number therefore also sees the new window start. If the window is still empty (writePos_ equals fillStart_), it already belongs to the new input. I keep its number rather than burning another, so a request right after a reset does not renumber twice. The ready count is lowered with a compare-exchange loop that stops at zero. It is taken even when the frame turns out unusable, but never below a count that a new input has just cleared.

ComputeFFTOutput now returns bool and leaves the output untouched on false, so every caller must check it instead of drawing stale data. The header comments need to describe inputs, the average reset, and the new calls.

Tests should pin several things. The existing bit-for-bit test should expect false while fewer than N samples are in the window. A parameterized test should cover each cause of a new input: reset, request and time jump. It should check that the number changes and that the first frame after the change equals a fresh manager's output for the same samples, with nothing carried over from the earlier tone.